The table-based asset screens (share payments, trust payments and cost elements) each carry their own copy of the same leaving logic. On leaving, each one reads the grid into a list, runs its row check against the acquired and effective dates, and points the user at the offending cell if the check refuses. When moving forward, each sorts the rows by its own key and steps on. Each also exposes its own grid accessor. The copies can drift apart. The wanted outcome is for these screens to share one behaviour, with each screen supplying only its sort key and its row check.

Today TQCGT_18 derives from TAssetScreen. In its constructor it calls ShowBothScrollBars on XGrid1. It exposes a public Grid() accessor. It overrides CheckLeave, which calls SaveToList on the grid, runs SharePaymentsLeaveCheck with ReadDateText of fields 726 and 729, and calls RefuseAtCell on a refusal. It also overrides StepNext, which sorts by "0,1" and then calls StepScreenIndex(1). TQCGT_18b has the same shape with TrustPaymentsLeaveCheck and key "0". TQCGT_12 has it too, with CostElementsLeaveCheck over CostElementRows and key "1,2,0". Only the check and the key differ between the three.

I plan to move them onto a common TAssetTableScreen base in screens/tassettablescreen.h. Each constructor registers its grid and sort key through SetTable, which probably also takes over the scroll-bar setup. Each screen then overrides only RowsRefusal. RowsRefusal is a const hook that takes the saved cells and the two dates and returns std::optional<Refusal>. I prefer this to a free helper called from each CheckLeave, because the base can own the reading of fields 726 and 729, the cell refusal and the sort-then-step sequence in one place. The per-screen Grid() accessors and the interview_steps and grid_focus includes then go away. I still need to check whether anything outside these screens calls Grid(). FormCreate, FormShow and TQCGT_12's eventFilter have to call the new base instead of TAssetScreen. The base must also keep TQCGT_12's NoAssetText override working.

Sort order should stay the same for each screen: "0,1", "0" and "1,2,0". TQCGT_18 still hides column 1. A refusal must still land on the reported cell and block the step, so the base should refuse before it sorts. Tests should cover three things. First, each screen refuses with the same cell and message as before for dates around the acquired and effective values. Second, StepNext sorts by the screen's key and advances by one. Third, an empty grid passes.